The UTC-offset reading and formatting sit among the fleet-status helpers, next to firmware comparison. The command-line tool's `set --zone` should accept the same offset forms users already type ("+1", "-5:30", "UTC+01:00"), so these routines belong with the shared text parsers.

Today ReadUtcOffset and UtcOffsetText are declared beside CompareFirmwareVersions and implemented in that file, using its kSecondsPerHour, kSecondsPerMinute and kMaxOffsetSeconds constants. The parser takes an optional "UTC"/"utc" prefix, a sign, and hours with optional minutes after a colon or as four digits. Hours can be at most 14, minutes at most 59, and the total at most 14:00. That logic is fine. It is just in the wrong place for a general-purpose text helper, so I move it unchanged, declaring it beside DottedOctets and ListRows.

I put the implementation after TimeOfDayDiffers. It needs <cstdlib> for atoi and its own constants, which I name with an Offset prefix, probably to avoid clashing with other time constants there. The old constants and definitions go away. The cases table (for example "+14:30", "+05:60", "+5:", "+123" rejected, and "UTC+00:00" written for zero) needs to move to the parser tests so every form stays pinned. The `--zone` help text should then list the short forms.